Two POSIX file tests each run their body twice, once with anonymous temporary output files and once with named ones. Each one repeats the same setup: skip the anonymous pass when the folder's file system cannot make anonymous files, otherwise switch the output mode. The duplication should go, so that the skip rule and the mode switch live in one place and new tests of the same shape stay consistent.

ReplacedFileKeepsItsModeAndNewFilesFollowTheUmask and AnonymousAndNamedTemporaryFilesAlike both loop over bAnonymous in {true, false}. For each pass they create a CTempDir, continue when bAnonymous is set and HasAnonymousFiles(dir.Path()) is false, and then call AllowAnonymousOutputFiles(bAnonymous). The order is important. The mode must be switched only after the skip check passes, because a skipped pass must not leave the process set to anonymous output on a file system that cannot support it. I want a small helper placed right after HasAnonymousFiles that takes bAnonymous and the folder. It returns false when the anonymous pass has to be skipped. Otherwise it sets the mode and returns true, so each loop shrinks to a single "if not, continue".

I'm keeping the continue in the tests rather than moving it into the helper, since a helper can't skip a loop iteration. I'm also not turning the whole loop into a parameterized fixture, because that would reshape both tests for a small gain. The named pass always returns true, which matches the current behaviour. Other tests in the file that toggle AllowAnonymousOutputFiles directly probably deserve a look to see whether they fit the same pattern. The tests themselves are unchanged, so passing with the same skips is the check.